Today, when a settings file (.tvs) is given on the command line or opened from the desktop, the program treats it as a capture file. It should instead open "設定" with that file's settings already loaded, as "ファイル読出" would. OK then keeps them, and a file that cannot be read is reported.

Right now RunSettingsDialog takes only the document, the settings, the prompt and the parent. It builds a CSaParameterDlg, and the dialog's showEvent does the automatic read through model_->open(). There is no way to hand it a file. So the start-up code can only pass the positional argument to OpenAtStart, which expects a capture. I'm adding a file parameter to RunSettingsDialog and passing it to the dialog before exec. The file has to load after the automatic read, in the same deferred step, otherwise that read would overwrite the file's values. Doing it this way reuses the dialog's own loadFile path, so its error message is probably the usual one. That seems better than loading the file into the document directly, because the user still gets to review the settings and can cancel.

An empty path means the dialog does what it does today. The kCmdSettings menu path probably goes through the same RunSettings helper on the frame, with the enabled check done there. The test should cover two cases. A saved .tvs opened this way must reach the document after OK. A missing file must show exactly the "not found" text, and OK must then leave the document's earlier settings unchanged.